The application object lays everything open. Its window, font, panels, the current paragraph kind and the script's bookkeeping (saved flag, untitled flag, file name, title, author) are plain public fields, and a global pointer to it and to its font is reachable from anywhere. Any code, tests included, can set the current kind without the kind bar following, or flip the saved flag by hand. I want the application to keep that state to itself and offer read access, with the script's bookkeeping gathered in one place, so its rules cannot be broken from outside.

Today the tests in this file reach straight into the application's members: they read fresh.fileList, app->saved, app->currentKind, app->window and app->font as fields, and one test writes them. ClickingTheBarChangesTheCurrentParagraphAndMarksUnsaved sets app->currentKind to Directorial and calls toggleArray.select(1) itself before clicking "Name". That write is the clearest sign of the problem. The kind bar is meant to follow the current paragraph, and any code that can set the current kind and the bar's selection separately can leave them disagreeing. The saved flag has the same weakness: it is only true if every content change clears it, and a public bool cannot enforce that.

The application is becoming the owner of its parts. Its members are turning private behind accessors: window(), font(), fileList(), titlePage(), saveAsPanel(), closingCheck(), toggleArray() and currentKind(). The script's bookkeeping is moving into a session object reached through session(). Whether a script is saved becomes a question, session().saved(), and is no longer a field. The constructor now builds the panels with the window, and they report back through callbacks instead of holding a pointer to the application, so the global appInstance and appFont go away.

A narrower alternative is to keep the fields public and only add helpers such as a kind setter that also selects in the bar. That leaves the raw fields still writable and the globals in place, so any test or panel can still bypass the rule. Making the members private and letting the tests read through accessors puts the guarantee in the type, and tests become observers of behaviour rather than authors of state.

Most of this file only needs each field read turned into the matching accessor call, with title, author, fileName and untitled read through session(). The one test that wrote state has to reach the same starting point through input. After two addParagraph(Directorial) calls the current paragraph should be the third one, index 2, already Directorial, so Control+2 asks for the kind it already has. By the rule this file tests in WhatChangesNothingLeavesTheScriptSaved, that is no change, so the script stays saved and the bar still follows the paragraph. The click on "Name" at 960, 30 is then the only change, and the later check that saved() is false still means what it did. I should confirm that the paragraph at index 2 really is current before the key press, since the test afterwards expects page().current to be 2.

The sibling test file for saving and opening needs the same treatment, and its file-name check probably compares against a plain UTF-8 string now that the session holds the name in that form. Some tests there still write the session's title directly, so session() probably returns a mutable reference. That is a smaller opening than the current fields, but worth a look. The fixture helpers page() and currentParagraph() should keep working through the new accessors, and that still needs checking.

What the tests should pin down stays the same: a fresh application starts with the file list and bar open, kind Scene, saved and untitled, named "empty", with the default title text and window size. Control digits, Enter and clicks in the bar keep the bar's selection and the paragraph kind in step. Every content change clears saved(), and actions that change nothing leave it true. None of this should need to write application state directly.